While an analysis runs and yields to the event loop, the user can still step or type the ROI size, apply the typed size, or start another measurement. Any of these can pull the ROI or the image out from under the running loop. These controls should do nothing while an analysis is in progress, the same as reads, drops and transforms elsewhere.

At the moment, ROIXSZTX_Click and ROIYSZTX_Click step the current slot's ROIW and ROIH straight away, and ROILBL_Click takes the typed sizes into the RoiRecord. MEASUREGO_Click only checks that the slot is loaded, then makes vylsf visible and shows the analysis window. None of these handlers knows whether an analysis loop is already running. The workspace gains an ANALYSING counter, and the other handlers (PIC_Click, FLIPGO_Click, Command1_Click, PIC_OLEDragDrop) each get an early return through refusedWhileAnalysing from analysis_busy.h. I'll put the same guard at the top of each size handler and of MEASUREGO_Click, so all the refusal logic stays in one place. The guard goes before the LOADED check so that a second measurement cannot start re-entrantly. SAMEROI_Click is empty, so it needs nothing.

I still need to check that the drag gestures (moveRoi and the resize functions) are covered somewhere, because they also change the ROI. Tests should set ANALYSING above 0, call each handler, and check that ROIW, ROIH and vylsf.Visible do not change. With ANALYSING at 0, the handlers should behave as before.